When a recording is closed, for instance by opening an empty folder, the main window still shows traces of it. The size button keeps a scale such as "0.50x", or shows "0.00x" at startup, which suggests a scale where nothing is shown. A damaged-recording banner from an earlier pair can also stay up over a later, healthy pair. The wanted outcome is that the scale reads as a dash whenever nothing is shown. The playback banner should also disappear as soon as the recording closes or another pair is asked for.

Right now `setScale` always formats the value as "%.2fx", and the size button starts out as "0.00x". A closed recording, or the start of the program, therefore shows a scale of zero. The session is going to call `setScale(0)` in `closeMedia`, so the window must treat a scale that is not greater than zero as "nothing shown" and display an en dash instead. I put the same dash on the button at construction so the start state and the closed state look alike. The tooltip keeps formatting the raw number. I leave it as it is, since it only appears on hover.

The banner works like this today. `clearPlaybackMessages` only empties the message list, and `hideStalePlaybackMessage` hides the label only when the timer is no longer running. That is hooked to `pairStarted`, so a fresh message about a failed pair stays visible over the next pair until its timer runs out. That is the wrong behaviour. A new pair's messages are not about the old one. I drop `hideStalePlaybackMessage` and make `clearPlaybackMessages` do the full reset: empty the list, stop the timer and hide the label. Stopping the timer matters, because a leftover timeout must not act on a banner that a new message has since filled. The header declaration and the comment above `addPlaybackMessage` change to match. The delegate then calls it on `mediaClosed`, together with the readout, graph and marker resets, and no longer calls `hideStalePlaybackMessage` on `pairStarted`.

Tests should check three things. `clearPlaybackMessages` hides a banner that is still fresh. After the folder is switched, `sizeTextButton` reads the dash. When a healthy pair starts after a damaged one, the banner is not visible.